Comparing two same-size screenshots to decide whether they differ only where a clock stands costs a full tile-by-tile pass, even when the verdict is plain after a few tiles. When many pairs are checked, that wasted work adds up. I want callers that only need the yes/no answer of sameWhereTextStands to be able to ask differences to stop as soon as the answer is settled. The verdict must match the one a full comparison gives, and existing callers must keep the full result.

Today differences takes the tile path through sameSizeDifferences only when the two pictures are the same size and sparseEnough holds; otherwise it falls through to the crop and resize comparison. sameSizeDifferences walks every tile and marks it as differing when unlike exceeds kMostUnlikeInTile. It marks strokes when both sides span more than kStroke. Then withPatches builds the result. Nothing ever stops that walk early, although a caller that passes the result to sameWhereTextStands needs only to know whether text changed somewhere a clock cannot explain.

I will add a bool parameter, enough, to differences and pass it down to sameSizeDifferences. The tests still call differences with two arguments, so the header probably needs a default of false, which I still have to check. When enough is set, each tile that both differs and has strokes on both sides is counted. The loop breaks once that count passes kClockWidth * kClockHeight, or once such a tile lies in a row outside the top and bottom kClockBand rows of found.rows. The row is the tile index divided by columns. Either case is text change beyond what a clock stands in for, so the later tiles cannot change the verdict. I break instead of returning early so that withPatches still builds a partial but consistent result. I also let enough skip the sparseEnough test for same-size pairs, because the early stop makes even dense pages cheap on the tile path.

The risk is that a partial result might give a different verdict from sameWhereTextStands, or that skipping sparseEnough might change it for dense pairs. The WhereTextStands table test should assert that differences(a, b, true) gives the same sameWhereTextStands answer as the full comparison for every pair. The callers that want the early stop still need a look so they can pass true.